The fault-injection suite for the changing exports keeps its whole per-case setup private to one fixture. That covers staging the source files, restoring each case's starting archive with no work file, the check that a left-over work file blocks every changing call and leaves both files alone, and the helper that turns a case description into a test name. Other suites that want to run the same change cases cannot reuse any of it without copying it. We want these pieces available to any test built on the shared change cases, with the existing fault tests behaving exactly as they do now.

Right now ChangeFaults derives from ArchiveTest and WithParamInterface<ChangeCase>. It does two things in its own SetUp and reset: it stages the sources, and it puts the case's `before` bytes at arc(), or deletes arc() when `before` is absent. It also deletes arc()+"1" and points lib() at the archive. Its member expect_blocked then runs add, insert, remove, compact, encrypt and decrypt. It expects -3 from each, except remove, which should give an empty string. Afterwards it checks the archive bytes, or that the archive is absent, and checks the work file bytes. The file-local case_name turns every non-alphanumeric character into '_' so that gtest accepts the instance names. Any new suite over change_cases() would need all of this again.

I plan to move these pieces into the shared header that already holds ChangeCase and change_cases(). The fixture becomes a ChangeCaseTest base class with the same SetUp and reset, and ChangeFaults keeps only run() and its fault-specific helpers. expect_blocked could remain a member, since it uses lib() and at(). Rather than tying it to the fixture, I'll make it a free inline function that takes the Api and the directory. It builds the archive path as dir + "/test.pq" and the source path as dir + "/src.txt". The pack directory path keeps its trailing slash. I need to check that "test.pq" really is what arc() returns, because otherwise the blocked check would look at the wrong file. case_name becomes test_name, which needs <cctype> in the header, and the old definition goes away so the helper isn't defined twice.

The two call sites in the any-call test must now pass lib() and dir(), and INSTANTIATE_TEST_SUITE_P has to switch to test_name. No test behaviour should change. The existing cases, their generated names, and the blocked-state expectations should pass exactly as they did before.